The main window's menu has no working file commands. New, Open, Import PNG, Save, Save As, Export PNG, Export indexed PNG, Exit, Undo and Redo either do nothing or are missing. Users can't create, load, save or export their work, and can't undo edits from the menu. These commands should work from the menu like the existing window commands.

TFormMain::MenuCommands builds a table from action names to lambdas, and the menu setup probably looks up each menu item's command there by name. Right now the table only covers window-level entries such as ActCloseOthers, ActCloseAll and ResetPanelLayout. The header is gaining ActNew, ActOpen, ActSave, ActSaveAs, ActImportPng, ActExportPng, ActExportIndexedPng and ActExit, and ActUndo and ActRedo may already exist. None of these can be reached from the menu until they are in this table. Each one is a no-argument member, so I'll add it in the same style: a string key that captures this and calls the member.

The keys have to match exactly the names the menu definition uses. I still need to check those names, because a mismatch would silently leave an item unbound. The real behaviour (the save flow, the discard prompt, the import) lives in the new file-command code. The tests should drive SaveAs and ActSave through the modal dialogs, and cover cancelling the save dialog and a failed save.